When a request carries its own Cookie header and follows a redirect, a later hop can go out with two Cookie lines. One is the caller's line and the other is the line the cookie engine builds from cookies that earlier hops set. Servers expect a single Cookie line, so some keep only one and lose the other set of cookies. From the second hop on, the caller's cookies and the engine's cookies should travel together in one Cookie line, and the first hop should stay as it is today.

Today `build_header_list` copies every caller header into the curl header list, including the caller's Cookie line. It also adds blanks so curl does not insert headers of its own. `start_next_hop` reuses the same easy handle so its cookie engine keeps the cookies set so far. It calls `configure_hop`, which probably leaves the header list alone. On the first hop the engine has nothing to send, so the caller's line goes out alone. Once a hop sets a cookie, curl probably writes its own Cookie line next to the caller's copy in the custom headers, and the request then has two.

The fix is to hand the caller's cookie value to curl through CURLOPT_COOKIE. curl then merges it with the engine's cookies into the one line it builds. The caller's Cookie entry must then come out of the custom header list, or it would still be duplicated. I will give `build_header_list` a `without_cookie` flag that defaults to false, so its current callers are unaffected. I could instead rebuild the cookie string by hand from the cookie jar, but that would copy what curl's engine already does for domain, path and expiry matching.

The value is taken from the stored line by skipping the name plus two characters, which assumes the line is stored as "name: value". An empty value gives an empty cookie string, which I still need to check curl accepts. The new list has to replace `r.header_list` only after it is set on the handle, so the old slist stays alive until curl no longer points at it. Requests without a cookie engine, or without a caller Cookie header, must be left untouched. A test should redirect from a response that sets a cookie and check that the second hop carries exactly one Cookie line with both the caller's and the set cookies. It should also check that the first hop is unchanged.